When a table cell contains a raw non-ASCII byte that the service left unescaped, the fast cell decoding can merge it with neighbouring escaped bytes into one UTF-8 sequence. The result then differs from the reference decoding. Such cells should decode exactly as the reference decoding does.

putEncoded decodes the usual cell in a single pass. It handles form decoding, UTF-8 assembly and trimming, and for anything unusual it sets special and leaves the cell to answerCell. In the branch that handles a byte that is not a percent escape, it maps '+' to a space, advances, and then feeds the byte into the same UTF-8 assembly as escaped bytes. A raw byte of 0x80 or above can therefore join a pending sequence started by an escape, or start one of its own. That is wrong. An unescaped byte is first a character of the JSON text, where invalid UTF-8 becomes a replacement character. It should never combine with bytes that come from escapes.

Getting the fast path to model that two-layer decoding properly would add complexity for a rare case. My plan is to set special and break as soon as an unescaped byte is 0x80 or above, so answerCell decides the result. Escaped high bytes and plain ASCII bytes keep their current path. I also need to update the comment on putEncoded to list unescaped bytes as one of the triggers.

Tests should pin down three cases:
- a raw high byte directly before or after an escaped continuation byte
- a raw valid multibyte sequence
- a raw invalid byte

Each should match the reference result.